A grid can have a huge number of columns but no rows, for example a billion by zero. Region operations such as ds_grid_set_region and ds_grid_get_sum, as well as writing, reading and resizing such a grid, still step through every column even though there are no cells. They should finish at once and give the normal empty results.

ScanRegion and ScanDisk clip the x and y ranges and then loop with x outside and y inside. When the y span is empty, the inner loop never runs, but the outer loop still counts through the whole x span. With a billion columns that is a billion empty iterations. CDS_Grid::Resize, WriteText and ReadText use the same x-outer shape, so they stall the same way. Size checks do not help here: Resize only rejects a width times height product above INT32_MAX, and billion × 0 is zero.

I could make y the outer loop, but I don't want to. The serialized records run x outer and y inner, and the scan order probably matters to visitors that stop early. So I keep the order and skip all work when there are no rows. The scans return early when ys.last < ys.first. Resize computes the kept row count once and skips the loop when it is zero. The write and read loops check height_ > 0.

The test makes a grid of 1000000000 × 0. It sets a region across all columns, checks that the sum is 0, and checks that ds_grid_write returns just the header-only string.